Each CLI command parses its arguments on its own, pulling values one at a time from the argument list in imperative code. The accepted options and positionals are nowhere written down as data. We want every command to declare its arguments up front in one consistent form. This keeps parsing, usage errors and any later help output uniform across commands. This command sets a setting and takes a SECTION/KEY and a VALUE.

Today this command's run builds an Arguments object from name() and argv. It takes the "SECTION/KEY" positional, then the "VALUE" positional, and calls finish() to reject anything left over. The command's accepted arguments only exist as the order of those calls. The other commands are being moved to a static, declarative OptionTable that is read once into OptionValues, so this one should match. Keeping Arguments here would leave two parsing styles side by side, and probably block removing it.

I declare a static OptionTable with no options and two required positionals, opt::positional for "SECTION/KEY" and "VALUE". I read it with name() and argv. Since positional() returns an optional, I dereference it. That assumes a required positional that is missing makes read() raise the usage error, as the old positional() call did, so that needs checking in the table code. The include switches from Arguments.h to OptionTable.h. Tests should pin down that a missing VALUE, an extra argument, and an unknown option each still give a usage error. A valid key and value should still be written to settings.